The content scanner still reads files through its own raw POSIX loop over an integer descriptor, handling interrupted reads, end of file and the "short read means end" mode itself. The hashing code and the console-command runner have near-identical loops, and opening a file for a content search carries its own access-time and regular-file logic. The scanner should read through the project's shared file layer instead, with unchanged results: same phrase matches, same byte-order-mark handling, same treatment of short reads and read failures. Then reading behaviour lives in one place and the search code stops depending on POSIX headers.

Today the scanner's `readFull` takes an `int fd` and loops on `::read`. It retries on `EINTR` and returns false on any other error. It sets `eof` when a read returns zero, and also when the thread-local `t_shortReadIsEnd` is set and a single read comes back short. `ContainsPhrase`, `scanBytes` and `scanUtf16` all pass the descriptor down so that later blocks can be pulled in as the buffer drains. Because of this loop the file needs `<cerrno>` and `<unistd.h>`, and the caller has to open, check and close the descriptor itself.

The same loop, with small differences, also lives in the digest code and in the console-command reader. The caller in `ContentCriteria` has its own `openForScan`, which handles the `O_NOATIME` fallback, and its own `fstat` check for regular files. I want these to go through one `TFile` type from `platform/File.h`. That way the retry and short-read rules are written once, and the file closes itself when it goes out of scope. I could keep the descriptor and just pull the loop into a free helper. But the callers in criteria and hashing are moving to `TFile` anyway, and keeping an `int` here would make them dig the raw handle back out.

So `ContainsPhrase`, `scanBytes` and `scanUtf16` take a `TFile&` instead of an `int`. The local `readFull` becomes a thin adapter. It calls `file.readFull(dst, want, got, t_shortReadIsEnd)`, treats a non-empty result as failure and returns false, and otherwise sets `eof` whenever `got < want`. That last rule matches the old behaviour only if `TFile::readFull` keeps looping on short reads when the flag is off and stops at the first short read when it is on. I need to check its contract before relying on it. If it ever returned early for some other reason, the scanner would stop scanning too soon.

The rest of the scanner's logic stays as it is. The first read still asks for at least three bytes so a UTF-8 mark can be seen. The two- and three-byte marks are still stripped with `memmove` before choosing the UTF-16 or byte path. The refill loops in both scan paths only swap the argument they pass. A file shorter than three bytes still reaches the mark checks with a small `n` and `eof` set, so the length guards on those checks still matter. The includes become `platform/File.h`, `platform/TextFold.h` and `search/CharacterTables.h`, in that order, and the POSIX headers go.

Outside this file, the declaration of `ContainsPhrase` in `search/ContentScanner.h` has to change to match. `TContentCriteria::MatchesAt` then opens with `TOpenOptions::contentRead()`, sets `listedAsRegular`, and passes the `TFile` in. That means the access-time and regular-file rules now belong to the open options, so I need to confirm that `contentRead()` really keeps both. Any test or other caller that still passes a raw descriptor to `ContainsPhrase` needs a look too.

Tests should cover the following. A phrase that straddles block boundaries is still found when `setContentBlockSizeForTests` sets a tiny block. Files with each byte-order mark, and files shorter than three bytes, give the same results as before. A read error comes back as `ScanResult::Failed`. With `shortReadIsEnd` set, a source that delivers less than requested ends the scan instead of blocking. Without it, a source that hands out data in small pieces is still read to the end.